The end-to-end cluster test that checks a routed call sent at the largest record size logs in a raw peer under the account name "spec". That name reads like a special role rather than an ordinary user, so it blurs what the step is testing. The step should use a plainly ordinary account, so that it checks only that a maximum-length routed command is relayed whole, while its text stays exactly the longest allowed length.

Today the step adds an account "spec" with password "pw" and level 16, connects a cRawPeer to the game port, logs in, and sends a SendPathCmd frame whose text is padded with dashes to 101364 characters, the longest command text according to the comment. The padding is computed as 101364 - 77, where 77 is the length of the fixed part of the command, and that part includes the account name once. I want the sender to be an obviously ordinary account, so I rename it to "plain" throughout: AddAccount, the raw peer variable, the Login call and the first argument of SendPathCmd. I am not sure whether "spec" has any meaning elsewhere in the project; that probably needs a look, but an ordinary name is clearer either way.

The catch is the length. "plain" is one character longer than "spec", and it appears once in the SendPathCmd text, so the fixed part grows to 78. The pad must shrink to 101364 - 78, or the frame would exceed the limit by one and the test would check something else. The Login frame is not length-sensitive. The assertion stays the same: map must print "relayed whole".